Processes started through our process runner, git above all, can take as much memory as the machine has. A hostile or damaged repository, such as a huge sparse pack or a crafted index, can make git allocate without bound and bring the host down. We want callers to be able to give a process a memory ceiling that is in place before the program runs and that anything it starts inherits. When a process fails because of that ceiling, the result should say so, so callers can report a memory limit rather than an unexplained crash.

Today spawnInGroup builds a posix_spawn call. File actions set the three standard streams, with /dev/null when no input is given. They also change the working directory and duplicate each inherited descriptor onto itself, which clears close-on-exec. Attributes put the child in its own process group and restore the caller's signal mask. Before the spawn only SIGINT, SIGTERM and SIGHUP are blocked, so no handler can run before recordGroup has the group. posix_spawn has no attribute that sets a resource limit in the child. To apply RLIMIT_DATA before exec I have to fork and run my own setup.

So I replace posix_spawn with fork and exec. Everything the child needs goes into a ChildPlan built before the fork: the argv and envp arrays from cStrings, the working directory's c_str, the kept descriptors and an optional memory value. After the fork the child calls only async-signal-safe functions: setpgid, sigaction, open, dup2, fcntl, chdir, setrlimit, sigprocmask and execve. Inherited descriptors keep their own numbers by clearing FD_CLOEXEC with fcntl, not by dup2 onto themselves. The child can no longer hand an error back as a return code, so I use a close-on-exec pipe. On any failure the child writes errno to it and exits with _exit(127). The parent closes its write end and reads. If a full int comes back, the start failed: the parent reaps the child, calls forgetGroup, and returns that errno, or ECHILD if it was zero. End of file means exec succeeded. The read and waitpid loops retry on EINTR.

Signals need more care. A forked child is a full copy of the caller, handlers included. If a handler that kills the caller's recorded process groups ran in the child, it would end sibling processes. So I now block every signal around the fork, not just the three ending signals. After setpgid the child resets to SIG_DFL every handler that is neither SIG_IGN nor SIG_DFL, and only then restores the caller's mask just before execve. setpgid runs in both parent and child, because either can run first. The parent records the group while everything is still blocked, as before.

The ceiling is RLIMIT_DATA, with soft and hard limits equal. It covers heap, anonymous mappings and thread stacks but not file mappings, so it limits what git builds and not what it reads. That trade-off goes into the ProcessLimits comment. Detecting that a run ended for lack of memory is heuristic. If a ceiling was set and the run failed but did not time out, was not cancelled and had no output problem, I treat these as memory failures: death by SIGSEGV, SIGBUS, SIGABRT or SIGKILL (status 128 + signal), or error output that contains "out of memory", "cannot allocate memory", "bad_alloc" or "memory exhausted", compared case-insensitively. A crash unrelated to memory under a ceiling will be labelled memoryExceeded too. I accept that because the flag is only set when a ceiling was given.

Other places change with this. runProcess passes limits.memory through. RunningProcess gains a memory argument with a default, stores it in memory_, and checks it in finish(). ProcessResult gets memoryExceeded. On the git side, the runner gets a memoryCeiling computed from object bytes, plus pack-window and cache settings so that normal git work stays well under the ceiling.

Tests should cover these points. A program that allocates past a small ceiling comes back with memoryExceeded set to the ceiling. The same program without a ceiling does not. A missing executable still gives the ENOENT start failure, and no group stays recorded. Inherited descriptors are open in the child, and other close-on-exec ones are not. The working directory and /dev/null input behave as before. The child starts with the caller's signal mask and default handlers.